A quiet but healthy Redis subscription gets reported as deaf whenever the service's deaf limit, CacheSynchronizationMaxDeafMs, is shorter than the endpoint's heartbeat interval. Nothing arrives between heartbeats, so each heartbeat reply comes after a silence longer than the limit. Each time, the service counts as deaf for part of the interval and marks every tracked cache entry dirty. Read-through caches then serve nothing they hold. A healthy idle connection should stay heard within the deaf limit: no deaf samples, no gaps, no flushes.

Today the delivery thread bases everything on subscriber.config.heartbeatInterval. CheckHeartbeat sends a PING once nothing has been heard for that long. WaitForTraffic sleeps until the same deadline. NoteHeardLive runs the silence hooks when the gap between lastLive and lastHeard is longer than that interval. HeardLiveAtNs therefore advances only about once per heartbeat on a quiet connection. A consumer whose deaf bound is shorter than the heartbeat sees the timestamp go stale every cycle, even though nothing has gone wrong.

I could require hosts to configure heartbeatInterval below every deaf limit. But the limit belongs to the coherence service, and one manager's connection may be shared by several services. So I let the manager take a bound from whoever consumes it. LimitSilence records the shortest positive bound in an atomic with a CAS loop and ignores zero or negative bounds. A HeartbeatInterval helper returns the configured interval or half the bound, whichever is smaller. Half leaves room for the round trip under commandTimeout. All three call sites have to use the helper, including the silence-hook threshold in NoteHeardLive, so that reconciliation agrees with the shorter cadence. LimitSilence also has to Wake the delivery thread, because it may already be asleep until the old, later deadline. The bound is monotonic for the manager's lifetime; nothing resets it. The coherence service probably has to call LimitSilence with its deaf limit, and that call still needs checking.

The test should use a deaf limit of 300ms, a 400ms heartbeat and a 200ms commandTimeout. It should sample Hears() over a quiet stretch and expect zero deaf samples, zero gaps and no dirty entries.